The help text printed by the conformance checker wraps awkwardly. One sentence breaks after "the base station's", which leaves a short dangling line between two full-width ones. The paragraph should wrap evenly, like the lines around it, so the help output reads cleanly in a terminal.

In helpText, the paragraph is made of adjacent string literals, nearly all ending in an explicit "\n". The literal about --write is split oddly. It runs to "...without --write, and the base " and then carries on with a separate literal "station's\n". So the printed line ends at "base station's", and the next line holds only "channel is left as it was found." That looks like a formatter wrapped the source at its column limit and nobody fixed the newline placement. The output line is longer than its neighbours, and the line after it is a short orphan.

My fix is to move the break so one line ends at "and" and the next starts with "the base station's channel is left as it was found." The wording and the rest of the text stay as they are. I keep each literal short enough that the formatter won't split it again. A test, or a quick look at the help output, should check that no line of this paragraph exceeds the width of the other lines. It should also check that the sentence still reads whole with single spaces.